The test helper `translate` defines a small lambda that is used in only one place, the "rate" row. It adds indirection without making the code clearer. The "rate" answer should be written out inline so the function is easier to read, and the rows' output must not change.

Right now `translate` opens with a `text` lambda that turns an optional QString into its value or "none". Only the "rate" branch calls it, passing `videoBitrateValue(input)` and `audioBitrateValue(input)`. A one-use helper at the top of the function makes a reader jump back to see what "none" means. The clearer form is to call `value_or("none")` on each optional directly and join the two with a space, the same way the lambda does. I considered keeping the lambda but placing it inside the "rate" branch. That still names something that is trivial, so inlining is better.

The behaviour has to stay identical. A missing video or audio value still prints "none", and the separator is still one space. The other branches never used the lambda, so they are unaffected. The existing "rate" rows in the table already pin the output, including a row where one side is empty. Those rows should pass unchanged, so no new test is needed. The tool-failures test setup is being changed too, with a loop that now opens the letter files to all like flvmeta, and an inline argument list.